A saved index state records the entries, the running total, a state id and the count of new chunks. It has no room for anything the map layer needs to continue a chain of runs. The map now wants to replay chunk order from an earlier place, and to do that it has to carry its recent chunk order from one run to the next, alongside the index it already saves. The state file should be able to hold an opaque, caller-defined section and give it back unchanged on load. It must stay checksummed and be checked against the file's size. Files that have no section must keep their current format.

Today save_state always writes format version 2. That is a 64-byte header, the entries at 20 or 25 bytes each depending on whether values are kept, then a CRC-32C over everything before it. check_state and load_state accept version 2 and the older version 1, and hand back the id, the new-chunk count, the total and whether values are present. Nothing past the entries is allowed: the expected size is the header, plus the entries, plus the checksum, and any other size counts as truncated or damaged. So the map has nowhere to put its chunk order unless it writes a second file. A second file would need its own integrity check and could drift out of sync with the index it belongs to.

I'm adding a version 3 that is version 2's bytes with a section between the entries and the checksum. The section has a 16-byte head (the caller's first field, then an item count as a 64-bit number), followed by that many 8-byte items. The meaning of the bytes stays with the caller, but the storage layer has to know the shape so it can check the size. save_state writes version 3 only when StateInfo carries a section pointer and writes version 2 otherwise. That way a state saved without a section is byte-for-byte what it was before, and version 2 remains a real, written format rather than just a legacy one. I keep a separate constant for version 2 instead of bumping the existing one and letting 2 drift. An alternative would be a flag bit in the version 2 header, but readers of version 2 refuse flags they don't know, and a new version states the layout change more honestly.

When reading, the header checks that used to gate on version 2 now apply to every version except 1: the minimum size and the flags word. For version 3, the expected size first adds the section head. If the file can't hold the head, that is truncation. Then I read the count and compare it against the remaining bytes divided by the item size, rather than multiplying. A huge count then can't overflow, and it is reported as truncated. After that the usual exact-size comparison holds, so a count that is too small leaves bytes over and the file is damaged. StateCheck exposes the section pointer and its length within the checked bytes, and the pointer is null when there is no section.

On save, I assert that section_bytes matches what the head's count implies, then write the section in pieces no larger than the writer's room, ahead of the checksum.

The test that refused "version 3" as unknown now has to use 4. A new test should build a version 3 file by hand from the known version 2 values file and confirm that save produces exactly those bytes. Loading it should report version 3, the section pointer at offset 64 plus the entry bytes, and the right length. The test should also cover the failure cases: an item cut off, the head cut short, a count one too high (truncated), and a count one too low (damaged). In each failure case the index must stay empty.